Every platform wrapper (CommonDialog, Keyboard, Sound, Shell, Prompts, Clock, TrayIcon, files::Steps) has its own copy of the same instance/install code, each with a file-scope pointer, so tests can swap in fakes. The copies invite drift. One shared mechanism should do this, and test call sites should stay `instance()` and `install()`.

Right now CommonDialog declares a static instance() and install(CommonDialog*). The definition keeps a g_installed pointer in an anonymous namespace. instance() returns that pointer if it is set and otherwise returns a function-local static real object, and install(nullptr) restores the real one. The other wrappers copy this by hand. I want a single base template, Service<T>, in platform/service.h that holds the installed pointer and provides instance() and install(). Each class then only defines a private static real(), and it names Service as a friend so the template can call real() while it stays hidden from callers. The class needs no virtual functions for this, so it works for CommonDialog too, and that class keeps its lazily made QPrinter.

Clock is the odd case. It hands out a const reference, so it derives from Service<const Clock>, and the template has to carry that constness through to instance() and install(). TrayIcon already inherits QObject, so Service is added as a second base. I also need to delete every old definition and every g_installed-style global. A test should check that instance() returns the real object by default, returns the installed fake after install(fake), and goes back to the real one after install(nullptr).